Today the splash screen loads its runtime library by a bare name and hands it the image as the relative path "img/splash.png". Both are therefore resolved against the current directory, or the platform's search path, and not against the program's install. Started from any other directory, the launcher may show nothing, or it may pick up another copy of the library or image. The splash library and the splash image should both come from the install directory, addressed by absolute path, wherever the program is started from.

Right now SplashProcAddress calls platform::load_library with SPLASHSCREEN_SO, and ShowSplashScreen passes splash_image as it is to SplashLoadFile and SplashSetFileJarName. The name and the relative path depend on wherever the process happens to be, which is the root cause. I'll build the image path by joining it to the install directory through platform::install_path. If that path can't be had, I return before SplashInit, because the library can't be found without it either. The library is loaded as the install's copy. The POSIX load_library is becoming path-only and rejects anything not starting with '/'. Its libjvm preload for the splash library now derives the VM's path from the directory of the splash library's path instead of using a bare name. So passing bare names there is no longer an option.

The splash test fixture has to follow. The fake library is registered under fake::installed(platform::splash_library), and the expected "load_library:" call string uses the same installed name. Both file arguments, to SplashLoadFile and to SplashSetFileJarName, should equal fake::installed("img/splash.png"). That pins down that the absolute install image is used and never a current-directory one. The existing checks on the call order, the null jar and the caching of entries stay as they are.